When saving a bill fails after the sheet has already printed, the bill form reports "check the printer" with the database's message attached. That is wrong: the paper is out, the bill is not stored, and printing again stores it under the same number. The message should say exactly that. The future-date warning's line break should also be made consistent with the other messages.

In frmBill::Picture2_Click, the DbError catch uses the same message as the PrinterError catch: kCheckPrinter plus the error description. A DbError only comes from the save, and the save runs after the sheet has printed. So the user sees a printer fault for a sheet that did print, and nothing tells them the bill was never stored or what to do next. I will not keep reusing kCheckPrinter. I will call a shared ShowBillNotSaved(e) from billing/common/billsaved.h, so every billing form words this case the same way. The message says the bill was printed but not saved, gives the database's own text, and ends with "Print it again to save it under the same number." It uses the "Print Info" title and vbCritical.

The fault test should pin down five things: the prompt starts with that phrase, it contains the database's words, it ends with the reprint line after a \r\n, it never mentions "Printer", and it has the expected title and style. The DTPicker1_Change warning also gets \r\n, matching that line-break style.